A cancelled job (error 20) only gets the generic report, status and message text. The window cannot add what users need to know, such as that a cancel after erasing leaves the logger waiting in its bootloader. The advice after a port failure (error 10) also cannot tell users where to pick a port: the window's port box or the command line.

Today the job view interface has no cancel-specific hook. In jobFailed, err::Cancelled has no case of its own, so the cancel text goes the generic way. portOpenAdvice gets only the port text and the serial failure, so its wording cannot fit the front end. I will add a virtual ShowCancelled on IJobView. I am making it virtual and not pure so that the command line and other views keep today's behaviour. Its default body is toAllThree, defined next to jobFailed. I will also add a PortChooser query that defaults to CommandLine and pass it into portOpenAdvice. The enum type lives in port_open_advice.h, so this header includes it.

The main window overrides both. It returns Window for the chooser. Its ShowCancelled can use its FLoggerErased state to say the logger was left erased. Tests should pin down three things. The default view routes a cancel to report, status and message exactly as before. The window's cancel text mentions the bootloader only after erasing began. The port advice differs between Window and CommandLine.